Mail parts that declare their charset as ANSI_X3.4-1968, which is an alternate name for ASCII, currently have that label trusted. Their 8-bit bodies (often Latin-1) then decode wrongly. Such a label should be distrusted just like "us-ascii", so the bytes decide and the text comes out right.

usable_charset lowercases and trims the declared name. It returns empty, meaning "let the bytes decide", when the name is empty, "us-ascii", "ascii", or unknown to CharsetKnown. ICU knows "ansi_x3.4-1968" as an ASCII alias, so today that name passes through and is used as the real charset. The result is that 8-bit Latin-1 text gets decoded as ASCII instead of detected. The fix is to add "ansi_x3.4-1968" to the distrusted names. Comparing lowercase strings is enough because the name is already lowercased. I could instead ask ICU for the canonical name and compare against that. That would catch every alias, but it depends on how ICU's alias tables map names, so an explicit name keeps the behaviour predictable. I also need to update the comment so it says ASCII is distrusted under any of its names.

For the test, I'll add a case to CharsetsDeclaredMissingAndWrong. It sends the same Latin-1 bytes with charset=ANSI_X3.4-1968 in upper case and expects the same UTF-8 as the undeclared case. This pins down both the new alias and the case-insensitive match.